Widget input code reaches straight into the full application class to read the pointer position and the shortcut-armed flag. That ties the widget layer to the app, so it cannot be built or tested against a lighter host. Widgets should reach the app only through the narrow host interface. Also, no more than one button click should reach the game per main-loop pass.

Today `GetPointerPosition` asks `GetApp()` for the mouse position and falls back to SDL when video is initialised. `AreKeyTipsArmed` tests `APPFLAG_SHORTCUTS_ARMED` in `GetApp()->GetFlags()`. Both pull in `app/Application.h`. Other lower-layer files are moving to `GetAppHost()` from `core/AppHost.h`, so here I switch the calls to `host->GetMousePosition` and `host->AreShortcutKeysArmed()`. That way the widget layer no longer needs the raw flag bits. The SDL fallback and the -1 defaults stay as they are.

The one-click-per-pass rule needs state that buttons and the main loop can both reach without a dependency on the app. I keep a file-local boolean, default true, and expose it by reference through `ButtonClickLatch()`. It is probably declared in `widgets/Button.h`, which the main-loop file now also includes. The loop sets the latch before the event phase, and a button clicks only while it is set, then clears it. I still need to check that Button honours this. A test should fire two clicks in one pass and expect only the first to get through, then expect a click in the next pass to be delivered.